UTF-8 text files handle characters beyond U+FFFF badly. Reading one gives a single '?' and loses the character, and a surrogate pair written as two UTF-16 units probably does not come out as the proper four-byte form. Such characters should be written as four-byte UTF-8 and read back as the same pair, so text like emoji survives a save and load.

Today `xTFormatPolicy_UTF8::read_raw` decodes only up to three-byte sequences. Any lead byte from 0xF0 up gives '?', and it swallows every following byte that has the top bit set. `write_raw` receives one `wchar_t` unit per call, so it cannot see a whole pair at once. The policies are shared and stateless, so the carried-over state can't live in them. I'll keep it per stream in `ios_base::xalloc` storage words. On writing, that is a high surrogate waiting for its low half. On reading, it is the low half of a four-byte character already decoded, returned by the next `read_raw`. Decoding should go through the shared `utf8::Decode` that the string conversions also use, so both paths agree.

The waiting high surrogate needs care. Before any other write, a seek or the close, a static `settle` writes it in its three-byte form. `forget` drops both waiting values on a seek or a new file, and `xTFileStreamImpl` gets a `settle` helper to call first. Reads still accept the separate three-byte halves. Tests should check that a pair written in two calls round-trips, and that a lone high surrogate at close, or before a seek, still lands on disk. Reading a four-byte character should return both halves in order.